The decode-ahead worker is supposed to keep the memory it holds for the caller within a fixed allowance, but it can overshoot it. It only checks how much finished, untaken output exists before starting a batch. It ignores the batch it is about to decode and any batch still being decoded. During conversion, memory can therefore climb well past the intended ceiling. I want the allowance to be a real upper bound on decoded-ahead data, so that conversion memory stays flat and predictable. Progress must still be guaranteed when a single batch is larger than the allowance.

Today `Run` waits until `DoneBytes() < ByteBudget` and then takes `FirstReady()`. `DoneBytes` sums only `doneBytes`, the output of finished batches the caller has not taken. A batch in the `Decoding` state counts for nothing, and the batch about to start is not weighed at all. So with done bytes just under the budget, the worker can still start another full batch. The real peak is the budget plus whatever is in flight plus the new batch. The comment on `ByteBudget` describes exactly that weak guarantee.

I'll make the check answer the question "would starting this batch take us over?" I'll rename `DoneBytes` to `HeldBytes`. For slots in `Decoding` it counts their planned `bytes`, and for the rest it counts `doneBytes`. The budget test moves into `FirstReady`, where the candidate slot is known. A batch is returned only if `held + slot.bytes <= ByteBudget`, or if nothing is held at all. That second case matters: one batch larger than the budget would otherwise never start, and the caller would wait forever. I keep the first eligible slot rather than skipping ahead to a smaller one that fits, so batches are still decoded in order. The wait predicate then reduces to `FirstReady()`. I still need to check that every place that frees held bytes notifies `m_work`, so the worker wakes up. The header declaration and the `ByteBudget` comment change to match.

The memory test's bound should be revisited. Its comment should reflect the fixed allowances, roughly 13 MB in total, and the allocator's timing-dependent slack. It should still catch holding the whole file or every spectrum's points. A focused test should also show that a single oversized batch still gets decoded.